When the service is already running as the same user in the same login session, for example from a developer's scripts/run or from one started at login, every test that starts the service fails. Each start exits at once with code 0, and each round trip then fails with nothing to explain why. The same happens when a test process dies and leaves its service child behind. I want the suite to say plainly, once and up front, that another instance is in the way and must be stopped. I also want a crashed test not to leave its service running to break later runs.

Right now `Service::Service` forks and execs the binary. `wait_until_serving` loops while `running()` is true and the deadline has not passed, polling `service_port.txt` for five digits and then returning 0 if nothing comes. So a service that exits at once looks the same to the caller as one that never got serving in time. The caller gets port 0 and every later request fails. The service exits 0 before serving when another instance holds its per-user, per-session single-instance guard. That case is common on a developer machine and the output never names it.

There are two ways to get there. The first is a leftover from our own runs. If a test process crashes or is killed without stopping its child, the child keeps running and keeps the guard, so every later start refuses. I'll fix this at the source. In the child, before exec, I set `PR_SET_PDEATHSIG` to `SIGKILL` through `prctl`. Then the kernel kills the service when the test dies. There is a race: the parent may already have died between `fork` and `prctl`. So I record `getpid()` before forking and have the child `_exit(125)` if `getppid()` no longer matches. That exit code is distinct from the 126 used for a failed `chdir`. I should still check how this behaves under Wine, where the forked child execs the Wine launcher rather than the binary.

The second way is an instance the developer started. I can't kill that one and shouldn't try, but I can name it. I'll add a global test environment beside `WinePrefix` that probes the port range before any test runs. For each port from `kFirstPort` (17632) to `kLastPort` (17641) it connects with `Client`, sends `GET /api/ping`, and looks for `zelvo-tessavin` in the answer within 2000 ms. If it finds it, it fails with a message that gives the port and range and says what to stop. Checking for the service's own marker, not just any open port, keeps an unrelated listener from tripping it. I'm probably right that those numbers match the range the service itself scans, but that needs a check against the service code.

The probe only sees an instance that is listening. One that holds the guard but is on another port range, or is still starting, slips past. So `wait_until_serving` also learns to tell the cases apart. I'll turn the loop into a `for (;;)` that checks `running()` first. If the process has gone and `exit_code` is 0, that is the guard's answer, and I add a non-fatal failure with the `kAlreadyRunning` message before returning 0. A nonzero exit or a passed deadline still returns 0 quietly, as now. Tests that expect a crash can still inspect the code. `ADD_FAILURE` rather than `FAIL` is right because the function returns an int. Since every path now returns inside the loop, the trailing `return 0` goes.

One edge: a test that starts the service on purpose, expecting it to exit 0 before serving, would now get an extra failure. That is probably not a real case, but the callers of `wait_until_serving` are worth a quick look. While in the child setup I'll also reflow the `ZELVO_NO_SELF_UPDATE` if/else onto separate lines; its behaviour stays the same.

To test this, I start a service by hand, run the suite, and expect a single clear environment failure naming the port instead of dozens of opaque ones. Then I kill a test process mid-run and confirm its child is gone, so the next run starts cleanly.